Several everyday framing jobs are awkward or impossible today. Switching the width/height unit between pixels, centimetres and inches keeps the same numbers, so 1080 px silently becomes 1080 cm. Switching to another unit and back should give the original numbers. There is no quick way to swap portrait and landscape. The frame can't be entered as exact numbers. There are no composition guides inside the frame, and no passport (35 × 45 mm) guide. A handle can't resize the frame about its centre. Each of these slows down precise, repeatable crops.

Today `SizeOptionChange` notes the readable proportion. If `FitFrameToProportion` doesn't refit the frame, it only refreshes the status-bar readout. The unit radio buttons probably reach that same handler, so a unit change leaves the typed numbers alone and reinterprets them. `FrameOverlayNow` gives the view just the frame rectangle and whether the proportion lock is on. `PaintBox2MouseMove` ignores the shift state and hands `Crop.Move` only the position and proportion. So there is nothing to carry guides, a passport cue or a centred resize.

For units I want a real conversion, and the natural common measure is inches at the DPI box's value. Pixels divide by dpi, and centimetres divide by 2.54. Going back to pixels rounds to a whole count with a floor of 1. The catch is the round trip. 1080 px at 300 ppi is about 9.14 cm once the box shows it. Converting 9.14 cm back would give 1079.53 before rounding, not exactly 1080. So I keep the exact inch lengths of the last conversion, together with the dpi and the exact texts it wrote. If the boxes still show exactly those texts at that dpi, I convert from the stored lengths, not from the rounded display. Any edit the user makes breaks the match, and then the typed numbers rule. If either box is empty, or the DPI is missing or not positive, nothing is converted. The same happens while options are being set programmatically (`settingOptions_`), so loading a template doesn't get converted twice. The shown unit is updated in every case.

Writing both boxes would fire each box's `OnChange`, and the proportion would change twice, with an odd intermediate frame. So `SetSizes` swaps the handlers out, sets both values, and puts them back. The swap button does the same with the texts, and returns early when they are equal. It must also swap the stored conversion lengths and texts, or the round-trip match would fail after a swap. If a photo is loaded and the lock holds a proportion, `Crop.SwapOrientation` turns the frame about its centre. Otherwise I just redraw the overlay and the readout.

The overlay gains the current guide and whether a passport size is asked for. I decide passport by the proportion alone: width over height, relative to 35/45, within 0.005. That makes it work in any unit. Since a size change can now switch that guide on or off without refitting the frame, `SizeOptionChange` has to redraw the overlay when a frame exists, not just the readout. `CycleGuides` steps the guide modulo one past the last value, `Centre`, so it wraps back to none. The header says the guide is kept in the settings file, which the settings code still needs to handle.

Editing in numbers opens a dialog with the frame in photo pixels, the current proportion and the photo size. It is refused without a photo or frame, or mid-drag. Whatever is typed goes through `Crop.PlaceTyped`, so the proportion and photo bounds are applied there rather than in the window. It's reached by Ctrl+E and by double-clicking status-bar panel 1, the readout. The shortcut wiring and the key for G and X still need checking elsewhere. For the centred resize, Alt during a drag passes a flag to `Crop.Move`, which needs the matching parameter.

Tests should pin down several things: 1080 px → cm → px at 300 giving 1080 exactly; an edited box breaking that memory; no conversion without a DPI; swap exchanging the texts and turning a locked frame; a 35×45 size, in any unit, turning on the passport guide; guide cycling wrapping back to none; a typed frame being placed; and an Alt-drag keeping the centre fixed.